The fake service's control channel has only one seeded account to hand out, and its request log does not record whose session made each request. That leaves browser tests unable to check that two people taking turns on one computer each keep their jobs in their own account.

Today the control channel routes GET /users/default to return the fake's seeded account. There is no way for an out-of-process test to fetch a second seeded account. GET /requests lists method, headers, body size, body and answer timing, but nothing says which user's session a request carried. FakeService is gaining a second seeded user and a second_user() accessor. RequestLog::add now takes the session user, and LoggedRequest stores it. The channel has to expose both, or the browser tests cannot see them.

I'll add a GET /users/second route that returns user_out(service.second_user()), mirroring the default route. I'll also add a session_user field to each request_log entry. It is emitted as-is, unlike the optional answer times, which can be null. I'm reusing user_out so the second account has the same shape as the first, rather than making tests create users through POST /users. The header comment listing the routes needs the new one too. A test should fetch /users/second and sign in as that account. It should then confirm that logged requests carry the right session_user after the handover.